Printing a calendar today blocks the print step window until every sheet is done. The job runs inside runJob, with a busy window that lives on the stack. Printing should run alongside the window instead, with a busy window that is modal to it and offers Cancel. A second job must not start while one is under way.

Today runJob takes a Printer reference that the printer module keeps in a static, either the installed one or the default one. It builds a stack PrintJob and a BusyProgress, calls printSheets, and shows the outcome before returning. A job that outlives the call cannot borrow that printer, because the next call to printerForJob or installPrinter may replace it underneath the job. So the printer module now hands out a fresh unique_ptr on every call, through a PrinterMaker when one is installed, and runJob takes the printer by value. The PrintJob owns it and goes to a JobRunner member, m_jobs, which is parented to the window and holds one job at a time. The outcome and the log opening move into the completion callback, which captures the job pointer.

continueClicked and savePdfClicked have to return early while m_jobs->isBusy(). A click can still reach the window during a job, for example one that was already queued. Callers elsewhere change to dereference currentPrinter(). Tests should pin down three things. A click during a job starts nothing. The outcome and the log opening happen only when the job finishes. Cancel ends the job cleanly.